Only Exit does anything in the clock's tray popup menu. Minimize, Options, the two skins, Always on Top, DeskPad and About should each act when chosen, and their check marks should change with them. Otherwise the clock's settings can't be changed from the menu.

Today the never-shown menu form declares every item (mnumin, mnuopt, mnuskin1, mnuskin2, mnutop, mnupad, mnuabt, mnuexit), but mnuexit_Click is its only handler. Choosing any other item therefore does nothing. Its check marks still drive behaviour elsewhere, though. The tray form reads mnutop, mnuskin2 and mnupad when loading and on an icon double-click. So I'm declaring a Click handler for each item here. The bodies and their binding to the menu's Click events still have to be written in the implementation file.

For hiding, I'm using the first item's caption as the only record that the clock is hidden, rather than adding a separate flag that could drift from it. This fits how the other items already treat their check marks as the live setting. The skin items should probably keep each other exclusive and reuse the shared skin-switching helpers. A test should pin down a few things: the Minimize caption flips and tracks hidden state, the skin items stay exclusive and recolour the times, toggling Always on Top changes Ontop, and DeskPad's check gates whether a double-click opens it.